The machine summary shown alongside a sweep's results says nothing about which memory pages the benchmark's array used: plain base pages or transparent huge pages. Two runs that differ only in this look alike, even though it can change the initialize phase's times. The summary should show the page policy.

MachineFieldLabels and MachineFieldValues build two parallel lists: the labels, then one value per label taken from the run's conditions and build, ending with "benchmark" and Build(result.Program). Now that RunConditions carries an optional PagePolicy, read from the build's own bytes and saved in the result file, this machine table is the one place left that still leaves it out. I put "page policy" right after "timer step" and before "benchmark", and I put its value in the same position, so each label still lines up with its value. The value goes through Shown(), as power source and CPU affinity do, so a result file without the field, such as an older one or a build with no tag, shows whatever Shown prints for a missing value instead of failing.

The order is the one thing that can break without anyone noticing. Adding the label without the value would shift every later column. So a test should check that both lists have the same length, and that "page policy" sits next to its value, for example "4k", with "benchmark" still last.